Computing headway regularity over a long period is slow. The work is done in Regularity::CollectRegularity, which handles every object of every trip, with the previous trip alongside. For each object it makes a record lookup on two trips, plus small out-of-line calls to compute the irregularity. Over a year of trips this per-stop overhead adds up. The wanted outcome is faster collection with exactly the same results, including when a time is missing and when a scheduled headway is zero.

CollectRegularity loads the records of this trip and of the previous trip. It then loops from lowestObject_ to highestObject_ and calls records_.Record(object) and previousRecords_.Record(object) for each object. Where a record is missing it falls back to the qdb_object_maa and qdb_object_mat queries. Each value then goes through HeadwayIrregularity, which calls Irregularity. Both are defined out of line in this file, so each stop pays function calls for a check and a small division. I will move both definitions into the header as inline functions and include cmath there for std::fabs. The bodies stay identical, so the negative-means-missing rule and the nullopt for a zero scheduled headway do not change.

For the lookups, I will get a contiguous row from each record set and index it with object minus lowestObject_. When a set's records are not stored one after the other, I assume its Row() returns null, and the loop keeps calling Record(object) for that trip. This handles each trip on its own, so one trip can use its row while the other does not. I still need to check that Row() truly returns null unless every object from lowestObject_ through highestObject_ is present in order. Otherwise the index would read the wrong stop or run past the end. A test should compare the collected irregularities with row access and without it, on the same data. It should include a trip with missing records and a zero scheduled headway.